The data-driven error tables and the option-switching tests for the chemistry calculator windows (ThermoData, Faraday's law, change of state, half-life) have grown long. Many rows assert the same refusal message another row already checks, and the option tests spread one idea over several separate label assertions. That makes the suite slower to read and noisier when captions change, without adding coverage. I want each window's tests cut down to one case per distinct behaviour. The options tests should read as a single statement of what they guard: options re-caption, hide and empty boxes as each window's own, and Clear has texts of its own.

Each window has a table of rows: an option index, the box texts, the expected answer and working, and the message. The ThermoData table checks "reactant coefficient 0", "negative coefficient" and "product coefficient 0", all against the same `coefficient` message. The Faraday table has "weight empty" beside "amps empty" with the same `all` message. Its "beyond single" row gives the same `missing` result as "lone point". Change of state pairs "weight 0" with "mass 0" and "heat 0.0", all `positive`, and "pasted letters" with "lone point", both "Data entry error". Half-life has "initial 0" next to "half-life negative", both `all`. In each group the extra row walks the same refusal path with a different box, so I drop the later duplicate. I keep the first representative, and the ThermoData "beyond single" row stays, although its outcome is Plain "Data entry error.", like "lone minus".

The option tests are the second source of bulk. thermoOptions checks Label3, Label4 and Label6 one by one after the opt3 switch. It also re-checks Label5 through the accessible name of Text5 and types "-1.5" into Text3 to prove the reactant coefficient takes a sign. faradayOptions walks opt2 through a Clear to see "moles " and confirms opt2 stays checked. It also asserts Text5 visible and empty before anything happens. Change of state re-checks Label1 and Label4 texts, and half-life re-types "10" before Clear and checks three labels plus focus separately. These are mostly caption spot-checks that a single representative already covers.

I prefer merging over deleting outright. Where two labels change together on one switch, comparing their concatenation in one QCOMPARE keeps both captions pinned, and a failure still prints the joined text to read. Examples are Label4 plus Label6 reading "The free energy for the reaction is kJ", and Label6 plus Label4 reading "The volume released is liters". Boolean facts that belong to one step go into one QVERIFY. These are hidden-and-kept text, focus-and-text, and opt1-checked-and-focus. I set the ThermoData inputs through the named boxes Text1, Text2, Text3 and Text5 instead of `inputs[i]`. That states which box is which and avoids depending on how the `inputs` array is ordered. A short comment above thermoOptions states what the group guards.

Some edge cases need care. The ThermoData coefficient boxes hidden by opt2 must still hold "3". Opt1 must empty Text3 but leave Text1 at "100". Typing "2.-" into Text5 must leave "2" and raise the second message, titled ThermoData. In Faraday, Clear must restore Text5 to "1" with the "Enter the number of minutes." prompt. Opt3 must hide Text5 and empty Text1, and Clear under opt3 must give "liters " with the trailing space. Opt1 must then show an empty Text5 that refuses "1.". Change of state must keep focus moving to Text1 on Boiling but not on Melting. Half-life Clear must return to opt1 with focus on Text1, and the fifteen-digit exponent answer test stays.

Nothing outside this test file should need to change. The row and runRow helpers and TestSupport::type keep their signatures, and the remaining rows use the same messages and plain flags.

What the tests must still pin down is one representative per distinct message or path in each table. In each options test, hidden boxes keep their text while switched-in boxes are emptied, the caption pairs for each option are right, and Clear's own texts apply. The digit-only refusals must keep their exact texts and titles.